A tie whose notes lie in different systems lays out its pieces with its own system-walking loop, unlike the other split spans. The first and last pieces should run level at the heights of the first and last notes. Any piece in between should cross its system raised by the last note's height. Ties should build their pieces the same way the shared split-span code does, so they stay consistent.

Right now DCctTie::Position walks the measures with GetNextSystem and GetSystemEndPoints. It uses GetSplitCount() == 0 to tell the first piece, and a null pos to tell the last. The first piece's right end gets the system edge's y plus first->GetY(). Every other piece's ends are offset by last->GetY(), apart from the final right end, which is `right`. When GetNextSystem yields an empty run, the loop does `continue`. If that call does not advance pos, which I suspect, nothing ends the loop. The base class is gaining GetSystemEdges, which stops at an empty run, and AddPiecesAcross. So I replace the loop with AddPiecesAcross(GetSystemEdges(measures), left, right, CSize(0, last->GetY())). This places the first piece at left's height and the last at right's, which matches the comment, and raises the middle pieces by the last note's y as before. TICKS_PER_QUARTER is unused, so it goes.

AddPiecesAcross assumes two or more systems. With one it would add two pieces over the same system. I need to check that this branch is reached only when the tie really crosses a break. The clip at the last measure's time stays as it is. A test should pin down a tie across two and across three systems: the first piece level at the first note, the middle one edge to edge raised, and the last one ending at the right note.